The model headers all sit in one flat model/ directory, which has become hard to navigate. They should be grouped into topic subdirectories (seasons, league, log, batting, figures, store, reports), and every includer, tests and fuzz targets among them, should keep compiling.

This file pulls in nine model headers by flat paths: season_view, careers, dates, game_log, league_rules, log_queries, seasons, standings and stat_line. Once the headers move into subdirectories, those paths stop resolving. I am mapping each header to its new home: season_view, careers, league_rules, seasons and standings go to model/seasons, dates to model/league, game_log and log_queries to model/log, and stat_line to model/batting. The same mapping has to hold in every other includer, including the CLI commands, the web page code, tests and the fuzz harness, so no header ends up under two paths.

I am leaving the existing include order as it is, rather than re-sorting by directory, to keep the edit small and easy to review. Build files may also list headers or include directories, and I still need to check those. The test is simply that the whole tree, tests and fuzz targets included, builds with no stale model/ paths left. No behaviour changes here.